The viewer's screenshot mode, used to make pictures for the documentation, always presses the plug-in's button before taking the picture. That means there is no way to capture the viewer in its plain state, with just the model loaded and the plug-in idle. I want pressing the button and saving the screenshot to be separate choices on the command line, so either one can be used alone or both together.

Today `--capture FILE` starts a 1000 ms single-shot timer on the window. That timer calls `window.pressPluginButton()` and then starts a nested 1500 ms timer, which grabs the primary screen, saves it to FILE and quits. The press is built into the capture, so every documentation picture shows the plug-in's output. I'll add a separate boolean option, `--press`, which schedules the button press on its own timer. The capture then becomes a single independent timer that only grabs, saves and quits. I'm keeping these as two flat timers instead of keeping the nesting and adding a flag inside the lambda, because that keeps each concern separate and lets `--press` work without capturing. That is handy for checking the plug-in by hand.

Because the timers no longer chain, the order comes from their delays. The press fires at 500 ms and the capture at 2000 ms. That leaves 1500 ms between them, which matches the old gap after the press. The file name moves into the lambda with an init-capture. Edge cases: `--press` alone leaves the viewer running. `--capture` alone saves an unpressed view. Both together should behave roughly as before, with the press now landing earlier. Scripts or docs that use `--capture` and rely on the implicit press probably need `--press` added, and that still needs a look. A test should check that capture alone does not trigger the plug-in and that the two options combined do.